The business-place tax of the construction-period funds has no test at its exemption limit. A project whose business floor area is exactly the limit should pay nothing, unless the project waives the exemption. A slightly larger area should pay on the whole area. An off-by-one in that comparison would charge or spare the wrong projects unnoticed, so the boundary needs to be pinned down.

The existing construction-funds tests cover the period's taxes in general, but no test places the business floor area right on the exemption limit. The rule I want to hold is this: with nTaxation set and nExemption at 0, an area at or below m_dExemptArea gives zero tax and leaves the taxed-area extra at -1. Anything above the limit is taxed on the full area, not only the excess. When nExemption is 1, even an area exactly at the limit is taxed. Whether the calculation compares with "greater than" or "greater or equal" still needs a look in the calculator. The test should decide that rather than mirror whatever the code happens to do.

I set a round rate of 0.6 per square metre and a 1000 m² limit, so the expected amounts are easy to read. I drive the area through aBuilding[1].dPlanBuild, because with no non-taxed part and no housing that is the area the tax uses. One table covers four cases: just below the limit, at it, just above it, and at it with the exemption waived. SCOPED_TRACE names the failing case. The check on Fund(26)'s m_dNetMoney uses EXPECT_DOUBLE_EQ, because 0.6 × 1000.5 is a floating product. The taxed area in m_adExtra[1] is checked exactly, since it should be the input copied through. If the calculator misplaces the boundary, the fix belongs there, and this test would catch it.